The rebar list tests check the hand-written catalogue twice. One test reads the catalogue's odd lines. A second, separate test reads three more lines: an area and a diameter so small they would become zero once converted to metres, plus a small bar that must still be kept. Both follow the same pattern: read text, count the bars, check each refusal message, count all messages. I want a single test that covers every kind of catalogue line, so the rules for accepting or refusing a line are in one place and the tally of bars and messages covers all of them.

Today LinesOfTheHandWrittenCatalogue feeds a catalogue with comments, missing fields, a zero area, a word for an area, a negative diameter, trailing extra words and a repeated "25M". It expects 4 bars, checks five "REBAR: bar listed with …" lines and expects 5 "REBAR:" messages in total. ValuesThatVanishInTheConversionAreRefused separately reads TINYAREA (area 1e-320), TINYDIA (diameter 1e-320) and SMALL (0.001, 0.000001). It expects 1 bar, two messages ("no area : TINYAREA" and "a diameter too small : TINYDIA") and a total of 2. It is the same kind of check on the same parser, split in two for no clear reason.

I'll append those three lines to the end of the catalogue text and remove the second test. The totals then have to change. The bar count goes from 4 to 5, because SMALL is kept. The two new messages join the loop over expected lines, and the overall "REBAR:" count goes from 5 to 7. SMALL gets an ExpectBar next to the other kept bars. It matters because it shows that refusal happens only when a value vanishes in the conversion, not because it falls under some size threshold. The note explaining that 1e-320 mm² is 1e-326 m², below the smallest double, moves above the merged test so the reason for the odd values stays visible.

One edge case: the new names must not collide with existing ones. "25M" appears twice and the first one wins, so adding TINYAREA, TINYDIA and SMALL after it changes nothing about that rule. Each expected message should still be counted exactly once, with the line text in the failure output, and the total count pins down that no unexpected message appears. The old test's "<< Log()" diagnostics go away, and the loop's "<< line" takes their place.